When a large file is added to an item in a local notebook, the notebook file stays write-locked the whole time the bytes are copied into the store. Any other program writing the same notebook during that time is refused. That includes a second seat or the MCP server. For files of hundreds of megabytes this is a long window, and it matters because notebooks are shared. Adding a file should not block other writers while the copy runs. The file must still end up whole, with its bytes under the row's name and no leftover copies beside it.

As the problem presents itself, adding a file opens a unit of work, which takes the SQLite write lock, and then copies the bytes into the store inside that transaction. With a 200 MB file the copy takes long enough that another connection's BEGIN IMMEDIATE fails on a busy lock. The neighbouring unit-of-work tests point to the intended ordering. The bytes are stored first, outside any transaction. Then the row, the hash, the move of the bytes to the row's name and the audit row commit together. The journey test I'm adding here checks that ordering from the user's side, through the UI.

I could keep the copy inside the transaction and raise busy timeouts for other writers. That only moves the waiting onto them, and an MCP request could still time out, so I don't want it. Copying outside the lock and renaming inside it keeps the locked section short, a rename plus a few rows. It also gives a clean failure story: bytes without a row are removed, and bytes whose commit is uncertain wait for the row to settle it. The lower-level test with a store that refuses moves covers those failure cases. This test covers only the concurrency that a user would notice.

For the test itself, I set up a project and a Proc item through the data model, refresh the project view with F5, and navigate there with journey::ShowPlace. Then I write a sparse 200 MB source with QFile::resize. I don't want to wait for the whole copy before acting. I want to act the moment bytes first appear in the item's folder. To find that folder I derive it from StoredFilePath, passing a dummy name "x" and taking the path's directory, so the test doesn't hard-code the layout. A QTimer fires every 5 ms during journey::AddFile, whose dialog loop keeps the event loop turning. On the first tick where the folder holds any file, hidden ones included because temporary names are probably dot-files, it runs a second-seat write through qortest::OtherSeat: BEGIN IMMEDIATE, an UPDATE setting SortOrder to 77 on the proc, then COMMIT. The answer is kept in a std::optional so the write happens only once.

The assertions are where the test earns its keep. It must assert that the write actually happened. Otherwise a fast copy that never showed up mid-way would pass without testing anything. So the optional has to be set, with a message saying the bytes were not seen on their way. The other seat's answer must be Ok, and I print its error if it isn't. The SortOrder must read 77 afterwards, which proves the foreign write survived our later commit and was not rolled back.

After that the file must be whole. There is exactly one Files row for the item, the file at its stored path is exactly 200 MB, and the folder's entries, hidden ones included, are exactly that one file name. That last check catches a temporary copy left beside the renamed one.

One edge case is that the watcher might see the folder only after the rename. In that case the test still passes, but it no longer tests concurrency. With a file this size and a 5 ms tick that seems unlikely, though I'm inferring that rather than measuring. I need includes for QDir, QFile, QFileInfo, QTimer, optional, OtherSeat.h and the projects model.